Palette images with a transparent colour come out wrong when the palette is small. A 1-bit or 4-bit GIF whose palette marks one entry as transparent does not land on the page as it should. The transparent parts should show white paper, as they already do for 8-bit palette and 32-bit images with alpha, and the opaque parts should keep their colour. The colour behind the transparent entry must never show. Small transparent GIFs are common, for example logos and line art, so these images should convert cleanly like every other kind.

When `ToJpegLayout` finds that a bitmap has alpha, it calls `FreeImage_Composite` to lay the image on white and returns the result. That composite only handles 8-bit palette images and 32-bit images. A 1-bit or 4-bit palette bitmap with a transparency table still passes `HasAlpha`, so it reaches the composite anyway. It probably gets back a null bitmap, and the page fails or loses the image. GIFs are the likely path: FreeImage reads them back at their stored depth. A PNG at those depths is widened to 8 bits on load, so it probably already works.

My fix is to check the depth just before compositing. If `FreeImage_GetBPP` reports anything other than 8 or 32, I convert the bitmap with `FreeImage_ConvertTo32Bits` and then composite. That conversion turns the transparent palette entries into real alpha, so the composite sees exactly the case it already supports. If the conversion itself fails, I return the empty bitmap straight away, the same way the earlier branches hand back a possibly null result, rather than passing null into FreeImage.

I could widen the bitmap to 8 bits instead, which would keep it a palette image. I am less sure the transparency table survives that conversion, though. Going to 32 bits makes the alpha explicit, and the cost is small, because the composite produces a full-colour result anyway. I also prefer an explicit depth test next to the composite over editing `HasAlpha`. `HasAlpha` answers a separate question, and other callers may rely on it.

The test has to prove that the input really is the awkward case. Otherwise it could pass trivially. I'll write the images with FreeImage itself, so the test file needs `FreeImage.h`. Each image is 64×64, with palette entry 0 green and fully transparent, entry 1 opaque blue, and the left half of every row using entry 0. After saving, I read the file's bytes and check its structure. For PNG, I check the bit depth at byte 24, colour type 3 at byte 25, and that a `tRNS` chunk is present. For GIF, I check the low three bits of the global colour table size field at byte 10 against the depth minus one, and the transparent flag in the graphic control extension. That way the test can't silently drift into 8-bit files.

The page test then loops over GIF and PNG at 1 and 4 bits. For each, it calls `WritePage`, renders the first page at 72 dpi, and checks a point near the left edge for white and a point near the right edge for blue. The green palette entry matters here: if transparency were dropped instead of composited, the left side would come out green, and the white check would catch it. The PNG cases mostly guard the widened path, so a later change in how FreeImage loads them doesn't regress quietly.

Other depths could in principle report alpha, such as 16-bit or unusual types. The "not 8 and not 32" condition sends them through the same conversion, which seems the right default. Existing 8-bit and 32-bit inputs are untouched, so the earlier 32-bit BMP and palette tests should still hold.